Sitemaps, the HTML site map and the IndexNow key file are written locally, but nothing gets them onto the live site. Users want to publish them from the app to an SFTP, FTPS or FTP address set on the Configuration tab. They also want a Tools > "Publish to Site..." command and a matching command-line publish.

The main window's header splits its features into sections, each with a setup function called from the constructor: discover, sitemap and others. There is no publish section, so I am adding one. It gets setupPublish, called right after setupSitemap, and PublishToSite_Click for the Tools menu item. It holds a PublishTargetPanel pointer for the Configuration tab's target fields. The publish window is held as a QPointer<QDialog>, following discoverWindow_. It is built on first use and the pointer goes null once the dialog closes, so a second click can reuse the open window or create a fresh one.

The password comes from the desktop keyring. I keep it in a shared_ptr<Keyring> member and add a public setKeyring so tests can supply a fake before the window loads, instead of touching the real keyring. Tests should confirm that the injected keyring is the one the publish path uses. The CLI publish command reuses the same upload code, so that logic probably has to live outside frmMain.